When an instrument has a chorus count of zero, the per-voice chorus keys for voice 0 (spread, decay, delay, shift) are never asked for. The config then reports them as unread lines, even though they belong to this song. Those keys should count as read without drawing anything.

Right now makeInstrument computes chorus_count and base_chorus_decay, reserves chorus_ar, and calls makeChorus once per voice. With a count of zero the loop never runs, so nothing ever looks up "chorus spread (ms)0", "chorus decay0", "chorus delay (ms)0" or "chorus shift (ms)0". Any song file that carries those lines gets them reported as unread, which is noise and could hide real typos. Calling makeChorus once anyway would draw values, and the existing test insists that the last drawn names stay "chorus count" then "base chorus decay". So I only touch the table: a plain lookup that marks the key as asked for and draws nothing.

I only cover the zero case and voice index 0. With one or more voices, makeChorus already reads the keys. The test should keep the existing order checks on drawn names and also assert that wasLookedUp is true for each of the four suffixed keys.